The "in order" mark on price-list rows is handled by duplicated arithmetic against Workspace::InOrderMark in several places, including order lines, quick order, history, recovery, the whole price list and price restore. The copies differ slightly, and that invites drift. The mark should be tested, set, cleared and filtered one consistent way everywhere.

Right now WholePriceList::mark reads the flag and, if it is below Workspace::InOrderMark, adds the mark through a private setFlag helper. That helper wraps edit, setInteger and post, and calls cancel before rethrowing if setInteger or post throws. unmark subtracts the mark when the flag is at or above it. The same compare, add or subtract, and edit/post/cancel block appears almost verbatim in OrderRecovery::restore, OrderLines::addPartFrom, QuickOrder::apply and OrderHistory's setMark. PriceLifecycle builds its filter string by hand from the same constant. I want one small module that owns the encoding: a test, a strip, an idempotent set/clear on the current row, and the filter condition.

Because of this, setFlag in this file goes away, and so does the workspace.h include. mark and unmark become one call each. Set must not post when the state already matches, so that marking twice does not add the mark twice. That idempotence, and the rollback on a failed post, are what a test should pin down. The existing catalog test should check through the shared predicate rather than a raw comparison.